The team listing rereads the database more than it needs to when a team is stored while the listing is open. It reads the changed team again, and its players again, one statement per id, even though the values just written already tell what the file now holds. Reading several teams or athletes by id also costs one query each. What is wanted: fewer reads, with the listing's rows still matching exactly what a fresh listing would show. Where what the file holds cannot be known without reading, it should still be read.

Today the table helper offers `select` with conditions, and callers that need several rows by id have no way to ask for them together. I am adding `selectIds`, which builds an `IN (?,?,…)` term over the id column. The engine accepts only a bounded number of bound values per statement, so I split the ids into parts of 500. Each part runs through the existing private `select`, and its rows are appended to the result. The result is cleared first, so callers get a replaced list in no particular order. If any part fails, the whole call returns false.

To skip reading a team back after it is stored, I need to predict the texts a select would return for the values `replace` binds. I am adding a static `readBack` that does this. NULL gives an empty text, and Int or LongLong give their digits. A string goes through the same UTF-8 decode a select uses, which ends a text at its first NUL. A string that parses as a number is refused, because a numeric column would store it as a number and give back different digits. Any other type is refused as well, so the caller falls back to a real read.

On the team side, the row parsing moves into `fromRow` so that both select and `asStored` can share it. Tests should check that a renamed team and one with quote, ampersand and backslash characters cause no SELECT on TeskTeams or sportler. They should also check two fallback cases, more regulars than the table keeps and a row written over in the same transaction, and that in both of these the row is read. In every case the shown rows must equal a fresh listing's.